`movasim status` only reports what user mode sees of the driver: namespace names, control devices and registry values. A unit that never produced a control device simply does not appear, so nobody can tell whether it is attached or why it has no devices. Status should start with a line per unit: its devices, or the reason it has none.

Right now CollectStatus builds its JSON from three keys: "namespace", "devices" and "registry". Every fact comes from the object namespace, the openable control devices and the driver's registry values. A unit whose configuration was refused, whose start failed or which is unplugged leaves no trace there, so it is invisible. I want a "units" array first in the JSON, with one entry per attached unit built by a UnitJson helper that units.h probably provides. The entry says which devices the unit has, or why it has none. To tell units apart and explain the gaps I need facts the rig does not expose yet. So Device gains a virtual address(), which AttachedUnit already has and now overrides. TarvikUnit gains config() and refusesConfiguration(), and the latter reads the flag under the lock. The human-readable output also needs a label width for these lines. The header comment and the command's one-line help must say all this.

While I am here, the device keys in the doc comment drop "firmware_decimal" and "settings_result". I still need to check that DescribeDevice really no longer emits them. The decoded settings switch to snake_case names. Latency rows with rate 0 are skipped, and the derived or zero columns go away. Tests should pin these down:
- "units" comes first, with the first unit at address 1.
- A unit that refuses configuration explains its missing devices.
- Settings keys are snake_case.
- Rate-0 rows do not appear.